The particular-conditions factor, 1 − repair / area cost, should be shown to two decimals with a tie rounding away from zero, so 1/8 shows 0,88 and 7/8 shows 0,13. Today these ties may round the other way. The printed box and the computation should agree.

The ParticularConditions test drives Example() with pairs for ed821 (repair) and ed822 (area cost) and checks the factor. The cases so far are no repair, repair larger than the area cost, a zero area cost, and 1/3 giving 0.67. None of these falls on an exact half at the second decimal, so the current tests cannot tell a tie rounded away from zero from one rounded to even or one left unrounded. With 1/8 the value is 0.875, and with 7/8 it is 0.125. If the rounding helper rounds half-to-even, or relies on printf-style formatting, it probably gives 0.88 and 0.12. I still need to check how the factor is rounded in the calculation.

I will add the two tie cases to the existing table and not write a separate test, because they are the same rule. Expected values are 0.88 and 0.13. A short comment above the test will state the rule, so the reason for these values is clear. Both ties should be exact in binary, since an eighth is a power of two. Any fix to the calculation itself belongs in the code that computes the factor.